The SMTP test server helper still has unresolved merge-conflict markers from merging the helper-races branch. The file won't compile, so the test suite can't build. The holding and release features should stay, and the conflict should be resolved in a way that builds cleanly.

Right now the file holds a leftover conflict block. The HEAD side carries startHolding, release and a static freePort helper. That helper opens a QTcpServer on localhost port 0 and returns the port it got. The helper-races side is empty, so that branch dropped freePort. Probably it did so because probing for a free port and then handing it to a child process is racy: another process can take the port in between. start() already resets m_port to 0, which suggests the port now comes from the server process itself, though I still need to confirm that.

I'll keep startHolding and release from HEAD and take the branch's removal of freePort. I won't keep both sides. I need to check that no caller or header declaration still refers to freePort, and whether a QTcpServer include is now unused. A test should check that startHolding and release still work and that start() reports a real, usable port.